The table-driven path-splitting tests are hard to read when they fail. Each case appears only as a numbered instance, and gtest prints the failing parameter as a raw dump of the struct's bytes. To find the input that broke, you have to count through the table. This is worst for the Shift-JIS and half-width-katakana rows, whose strings mean nothing as hex. I want every case to carry a short, readable name. That name should appear in the test name and in the failure message. The other parameterized suites in the project should behave the same way.

Right now `SplitCase` holds four strings: `path`, `dir`, `title` and `ext`. The `PathSplit` suite is instantiated with `::testing::Values` over about twenty of them and no name generator. gtest therefore names each instance by its position. On failure it prints the parameter using its fallback for a type it does not know how to print, which is a byte dump of the object. That dump says nothing about which row broke. The table's comments, such as the ones about double-byte characters whose second byte is 0x5C, a lead byte at the end, or half-width katakana, are invisible in the output.

I will add a `name` field as the first member of `SplitCase`. Two things will use it. The first is a `PrintTo(const SplitCase&, std::ostream*)` overload that writes only the name. The second is a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Both are needed, because they solve different halves of the problem. The generator fixes the test name that appears in listings and filters. `PrintTo` fixes the "GetParam()" text that gtest prints beside a failing assertion. I could give the struct an `operator<<` instead. But that would make it printable everywhere, and I only want the tests' view to change. `PrintTo` is the hook gtest looks up for exactly this purpose. It has to live in the same namespace as the struct, here the anonymous namespace inside `bcd`, so that argument-dependent lookup finds it. I could also keep the table nameless and build names from the path. But gtest names may contain only letters, digits and underscores, and paths like "C:\\" or the Shift-JIS bytes cannot be turned into readable identifiers. Hand-written names are clearer.

Because the cases use brace initialization by position, putting `name` first means every entry must supply a name in front. A missing name would shift the fields and would not compile cleanly, or would mislabel a case. So every row gets one. The names have to be unique within the suite and valid identifiers, and gtest rejects duplicates or bad characters at startup. I need pairs like "Dot" and "DotDot", and "LeadingDot" and "LeadingDotAfterDirectory", to stay distinct. Where a comment describes a row, I will let the name carry that meaning, for example "LeadByteAtTheEnd" and "HalfWidthKatakana". The comments can stay as group headings.

The same treatment belongs in the other parameterized suites. `CleanCase` gets the same new field, a `PrintTo` and a name generator. Its inline "only the quote goes" remark becomes the name "OnlyTheQuoteGoes". `LineCase` and `TypedCase` probably already have a name field, since they only need `PrintTo` added. I still need to check that each of those suites already passes a name generator. Reusing names like "Dot" or "Empty" across different suites is fine, because uniqueness is per suite.

I should confirm that `std::ostream` is declared in each test file. gtest probably brings it in, but an explicit include would be more robust. I also need to check that the lambda's return type converts to `std::string` as gtest expects. Returning `info.param.name` by value does.

The assertions themselves do not change. Every row keeps the same path, directory, title and extension, so the suite should pass exactly as before. What I will verify is the output. A test listing should show names like `Table/PathSplit.CutsIntoDirectoryTitleAndExtension/ShiftJisSecondByte5C` instead of an index. If I temporarily break one expectation, the failure should print the case's name rather than a byte dump.